The DS2480B front end handles a pulse in two places: the pulse command and the strong pullup after a bit or an armed data byte. The code for an infinite or timed pulse is duplicated, so the two paths can drift apart. They should share one behaviour.

Today `pulse()` picks its duration and response byte, traces a programming pulse, and then handles the hold itself. If `ns` is 0 it sets `pulseOpen_`, stores `openPulseResponse_` and returns. Otherwise it calls `bus_.hold(ns)` and then `reply(response)`. `strongPullup()` repeats the same steps with `kStrongPullupNs[params_[StrongPullup]]` and 0xEC. Its timed branch should probably mirror `pulse()`, but I need to confirm that before merging the two.

I'll move this into one private `holdPulse(ns, response)` and declare it in the class next to `strongPullup()`. Both callers become one-liners. The programming trace stays in `pulse()`, since only that path has it. Other adapters get the same kind of cleanup through `DeliverReplies` and `ReadOne`. A test should check two cases for both the pulse command and the strong pullup. With duration setting 0, no reply appears until `endPulse()`, and then the stored byte arrives (0xEC for the pullup). With a finite setting, the reply comes right after the hold.